Mirror register groups put the wrong addresses on each mirror. Each mirror is set at the base range plus the whole bank offset, not at the same offset inside the mirror's own bank. For example, 0x81 in bank 1 should show at 0x181 in bank 3. The generated mirror ranges should give the real mirror addresses. The test that checks them against our device data should expect those addresses.

Right now MirrorGroups places each mirror at base.Low and base.High plus m.Bank times bankSize. That is only right when the base register sits in bank 0. If the base is 0x81 in bank 1, adding bank 3's offset gives 0x201, which is not 0x181. The mirror address should be the start of the mirror's bank plus the base's offset within a bank, which is base % bankSize. So I compute bankStart from m.Bank and add base.Low % size and base.High % size. A range that crosses a bank boundary would come out wrong this way. I assume mapped ranges stay inside one bank, and a new assertion will catch it if they don't.

The test currently works out the bank as (Pairs[i].Low − Base().Low) / bankSize, which assumes the old addressing. It should be Pairs[i].Low / bankSize. The test should also check two things: each mirror has the same offset within its bank as the base, and each mirror is the same width as the base. The bankSize it uses is 256 on pic18 and 128 otherwise.